Every time a film wipes with a mask picture, the mask file is read and fully decoded again, even when the same mask and screen size were used a moment before. The decode also converts the whole picture to grey levels, even though a screen only ever repeats its top-left part. None of this memory is counted as picture memory. I want a repeated wipe to reuse the previous decode as long as the file has not changed. A refused allocation should fall back to an even fade for that transition and be tried again next time. The resulting offsets must not change.

Today `MaskImageOffsets` calls `PictureGreys`, which does everything in one go. It finds the project, checks the file, loads it into a stream and decodes the first frame. It then converts every pixel of that frame to a grey level, and the caller tiles those greys across the screen with `y % pictureHeight` and `x % pictureWidth`. Any `std::exception`, `std::bad_alloc` included, is reported through `Complain` and the screen fades evenly. Nothing is remembered between calls, so a film that uses the same wipe many times pays for the full decode every time. A mask far larger than the screen also gets a grey buffer of its full size. The decode runs outside any memory scope, so the picture budget the other loaders now respect does not see it.

I'll split the work. `MaskImageOffsets` keeps the project lookup, the `CheckFile` test and the file read, and copies the file's bytes into a vector. It then looks for a kept result that matches those bytes, the project's identification code, `invert`, width and height. I key on the bytes rather than the name because a file with the same name but new contents must be decoded again. Comparing the bytes means the file is still read on every call. Reading is cheap next to decoding and converting, and it avoids any question of when a name's contents change.

`PictureGreys` will take a stream and the code, and fill in a reason string instead of complaining itself. It only converts the top-left `min(columns, pictureWidth)` by `min(rows, pictureHeight)` block. The tiling then uses those clipped sizes as its moduli. When the picture is smaller than the screen, the clipped size equals the picture size, so the tiling is unchanged. When the picture is larger, x never reaches the clipped width, so the modulo does nothing. Either way the offsets match what is produced today, which a test should pin down for a mask smaller than the screen and one larger. The decode runs inside a `TMemoryScope` of kind `kPicture`.

Failures are handled in two ways. A decode that fails with an ordinary exception, or a picture with no frame or an empty frame, is kept with empty offsets and its reason. Later calls still log the complaint but skip the decode. A `std::bad_alloc` means the memory was refused, not that the file is damaged. That result is marked as not lasting, reported, and never kept, so a later transition can try again once others have freed room. A failure to read the file is complained about and returns the even fade before the cache is touched.

The cache is a most-recently-used list. A hit is spliced to the front, and a new entry is pushed to the front. Entries are then dropped from the back while the total of file bytes, offset bytes and reason exceeds 5,760,000, but the newest always stays. This keeps the pointer to the front valid after `Keep` and returns a copy of its offsets. A single huge mask can therefore exceed the limit on its own, but it will be evicted as soon as something newer arrives.

Tests should cover several cases. Two calls with the same file return the same offsets. Changing the file's bytes under the same name gives new offsets. An inverted mask and a different screen size are kept apart. A picture that cannot be decoded still fades evenly and logs a complaint on every call. A simulated refusal is not remembered, and a later call succeeds. Eviction should keep the newest entry even when it alone exceeds the limit.